When glyphcaster-cli is asked for a width so large that the picture would be drawn from more than the 100-megapixel limit it converts, the error should tell the user more than that the limit was passed. It should also give the widest width at which that picture can be drawn with the chosen symbols. Shapes and braille use more pixels per character than blocks, so the widest allowed width depends on the way of drawing. Without that number, users have to guess at widths until one works. The message should be exact at the boundary, so that one column past the limit still reports the right maximum.

A width past the limit fails with exit code 1, and the error names the file and tells the user how many pixels the art would be drawn from and that this is over the 100 megapixels the program converts. What the user needs next is the widest width that would work for this picture and this way of drawing. That depends on the picture's aspect ratio, on the cell ratio and on how many pixels each character takes. Shapes and braille take 8 x 16 per character, and blocks take 4 x 8. Someone using the CLI can't easily work that out, so the error should state it. The sentence becomes "…more than the 100 megapixels this program converts; this picture is drawn at most N characters wide this way".

I want the maximum computed exactly, not estimated, because rows come from columns through rounding. For a square picture at the default cell ratio, rows equal columns / 2, rounded half up. A closed-form division could land one column off. The safer approach is to reuse the same columns-to-rows computation the conversion already uses and search for the largest width whose pixel area stays at or below the limit. The area only grows with width, so a binary search works. Reusing that function also keeps the message from drifting away from the check that actually rejects the width.

The boundaries pin this down. At 1250 columns, shapes and braille draw 10000 x 10000, exactly the limit, so that width must still be allowed. At 1251 they draw 10008 x 10016, which must fail and report 1250. For blocks, 2500 columns give 10000 x 10000 and 2501 give 10004 x 10008, so the reported maximum is 2500. A far-off width like 5000 should report the same maximums, showing the number doesn't depend on how far over the request was. Something still needs a look: a picture so skewed that even one column exceeds the limit. I should check what the search returns there, and the wording probably needs to avoid claiming a width of zero.

The test is a new "Widths" section in the CLI input tests. It uses a 10 x 10 square picture and runs the real program through Shell with -q, --symbols, -w and -o -. For shapes and blocks at both the far and the just-over widths, and for braille at the far width, it checks exit code 1, the full stderr line prefixed with "glyphcaster-cli: square.png: ", and empty stdout. The file's header comment should also mention widths.